When analysis keeps trees, the parser builds a whole constant for every number in a kept expression, such as a bound, a default or an actual, only to print it. It also copies token text into strings before it knows it needs them. I want a lone valid number kept as its printed text without making the constant, and the copies avoided, so parsing gets cheaper.

Today FromNumberText takes a const std::string&, so ParseNumber copies the token view into a std::string before it even knows a constant will result. Inside, it runs compact on the text, calls check_number to get sized, then allocates the VeriConst and stores the compacted text as m_text. For a kept lone number the parser needs only that printed text. So I want a NumberImage(text, out) that writes compact(text) into *out and returns check_number's verdict, with null invalid and base pointers, and makes no constant. The parser's lone-operand path can use it beside PrintVeriIdentifier for names. I am also switching FromNumberText to a string_view, which matches CheckNumberText. ParseNumber then builds its std::string only on the failure path, where it composes the diagnostic.

NumberImage has to stay byte-identical to what a VeriConst from FromNumberText prints. That holds only if the constant's image is m_text as compacted, which I still need to confirm in its print code. It must return false wherever FromNumberText returns null, including a width above kMaxWidth, so the parser falls back to the full parse and its diagnostics. Tests should compare NumberImage output with the printed constant for sized, unsized, underscored and spaced literals. They should also check that invalid digits and too-wide literals are rejected.